The main frame class holds all of its address-input state directly. That includes the typed-address title table, the search keyword list and the pointer to the address box, along with the routines that load and save typed addresses and insert search box items. Tests and other code reach into the frame for every one of these. This makes the frame harder to understand and to change. The address-input state and behaviour should live in their own part of the frame, with behaviour unchanged, and the tests that use them should keep passing.

Right now CMainFrame owns m_typedUrlTitles, m_searchKeywords and m_pAddressInput as plain members. It also owns LoadTypedUrls, SaveTypedUrls and InsertSearchBoxItem. The input-routing test for Delete in an open drop-down seeds m_typedUrlTitles and resets m_searchKeywords on the frame. It checks that deleting from the search box drops the matching keyword, that deleting from the address box leaves the keywords as "ka|kb", and that the typed-address table still holds "a" afterwards. The options-page tests, the typed-URL tests and the view tests touch the same members the same way.

I want these pieces grouped as one component that the frame exposes through an accessor, AddressInputPart(). Callers would then name the address-input part instead of reaching into a frame that already does too much. One alternative is a set of forwarding getters on the frame for each member. That keeps the frame's surface as wide as it is now, so it doesn't achieve the split. Another is to move the members and leave the call sites alone through some aliasing trick, which would hide where the state really lives. Making callers go through the part is more honest about ownership, even though every test that touches this state has to change.

The move should be purely mechanical. The same containers, with the same order and contents, now sit one level deeper. In this test that means the keyword list is rebuilt through the part on each iteration. The join loop also reads the list through the part, with GetHeadPosition and GetNext on the same object, so the result still reads "kb", "ka" or "ka|kb" as the cases expect. The box pointers m_pSearchBox and m_pAddressBox stay on the frame here, so only the address-input data and its routines move. I need to check that the frame's own handlers probably reach the moved state through the part as well. Anything that sets m_pAddressInput and later clears it to nullptr has to do both through the same part object.

No new test is needed, because behaviour is meant to stay the same. The existing tests pin it down: delete-in-list keyword pruning, typed-URL save and load round trips, titles following pages, and the delete options page restoring exactly its rows. The only requirement is that they compile against the new access path and pass unchanged in what they assert.